The GEDCOM round-trip test still reads person fields by reaching into the register's XML document: it looks a person up in `doc` and reads named child elements. The register now keeps its records in its own table and applies a run's edits over it, so the document is no longer where a reader should get field values. The test should read persons through the register's stored values instead.

Today `Relationships` and the round-trip test both call `reg.doc.findPerson(id)` and read `child("Name")` or `child(info.element)` as text. The register has moved away from that. `findPerson` now returns a `PersonRef` resolved through the kept record table. `readPerson` returns a record's edited form if the run changed it, and otherwise the file's own bytes. So reading the raw document skips the path the rest of the program uses and ties the test to storage details. The other tests already read through a shared helper, `StoredPerson(reg, id).text(PersonField::...)`, which now comes from the support header register_records. I'll include that header and use the same helper here rather than build another lookup.

In the per-field loop I compare `after.text(info.field)` with `before.text(info.field)`. I keep `info.element` only in the failure message so the output still names the field. The skip of fields not marked `edited` stays as it is. The test should still show that all six imported persons match the originals on every edited field, and that each relationship reads back from both sides.